A plain, non-streamed chat completions request leaves the "stream" field out of the body entirely. Some gateways and servers default to streaming, or read a missing flag differently. A plain call should state "stream": false outright, so every backend gets an unambiguous request.

Today the chat completions test for a plain call checks that the sent body has no "stream" key. Without the key, the server's default decides whether the reply is streamed. That is probably why the same assumption appears in the LiteLLM tests, which go through this request path. I want non-streamed calls to send "stream": false explicitly. Streamed calls keep sending true. This should happen in the shared request builder, not in each provider, so every provider built on it gets it at once.

I also want the body to open with model, then messages, then stream. Ordering probably matters because the JSON type keeps insertion order and a readable, stable body helps when comparing against recorded requests. The test should iterate over sent.items(), require at least three keys, check that the first three are exactly those, and check that stream is false. The LiteLLM tests have to change from expecting the key to be absent to expecting false, and the Datasaur and Portkey tests gain a check for false. stream_options, timeout and max_retries stay absent.